Callers of the serial port have no way to ask whether text they already wrote is still going out on the line. Anything that must wait until transmission has really finished cannot do that today. The Qt-backed port should report whether the line is still busy sending.

Today the Qt serial port class hands text to QSerialPort in write() and reports open state, but it says nothing about whether the bytes have left. The SerialPort interface is gaining an isLineBusy() override, and the fake port in the tests already answers it from a plain flag. So the real port needs its own answer. QSerialPort's bytesToWrite only covers Qt's buffer, not what the driver still holds. For that reason I add systemQueued() for the bytes still waiting in the system's output queue, returning 0 where the platform cannot say. I also add a LineClock member, probably from LineTime.h, that estimates from the current LineSettings when the last written byte will have finished going out at the line's rate.

The port should count as busy if any of these says bytes remain. The clock covers platforms where the system queue cannot be asked, since a 0 from systemQueued() alone would otherwise claim too early that the line is idle. Edge cases to check: a closed port should never report busy, changing the settings while bytes are still queued, and a write that fails should probably not push the clock's estimate forward. Other SerialPort implementations still need a look to make sure they all override the new method. Tests should pin down that the port reports busy right after a write, reports idle once the expected time has passed and the queue is empty, and reports idle after the port is closed.